The editor's session now decides which pending record covers an object by consulting its own indexes rather than by walking the pending records. The randomized undo/redo property test never checks whether those indexes give the same answers as a plain walk would. That matters most when a host undoes and redoes commits while an editor is still held, because that reshapes the song underneath it. A stale index would allow a second record to cover an object, or would wrongly refuse an edit. The property test should catch any such disagreement, for every live object, as edits and host undo/redo happen.

Today the property test runs a few random operations per editor in each group. After each one it checks only that the operation's result agrees with the editor's last error. After the group it checks that the live song still dumps as before, then commits, saves and reloads, and finally undoes and redoes every commit. The session's cover lookup goes through `coverOf`, which first calls `updateIndexes` and then reads maps from object ID to record position. Nothing in the test compares those maps with the truth. If they drift, `obtainRecord` could report a false conflict or hand back the wrong record to widen, and the dumps might not expose it.

I want a reference answer that is obviously correct, so the test gets `scanCover`, a slow version built from the pending records in filing order. `same` is the first record whose object ID is the target's. `below` is the first record whose live object has the target on its ID path. `above` is the first record whose object ID lies on the target's own path. That path probably includes the target itself, so `above` can coincide with `same`, and the index has to agree with that too. A record whose object is no longer live, meaning `lookup` returns null, cannot count as `below`, so the scan skips it for that slot. It still counts for `same` and `above`, which depend only on IDs. `std::find` over the path vector needs `<algorithm>`.

I could sample a few objects, but indexes usually go wrong for the objects nobody thinks to ask about. So `firstMisindexed` recurses over every live object from the document root and compares all three fields with the scan. It returns the first mismatching object's ID as a string. The assertion then compares it with the empty string, so a failure shows which object went wrong instead of a bare false. The test's running time grows with the tree size times the number of pending records, which is fine for a test.

The check runs after every operation, with the group number in the message. That is where records get filed, widened or refused, and where the indexes have to keep up. The harder case is the host acting under a held editor. So every fifth group, when `s.history.canUndo()` holds, I call `kor::undoAndNotify` and then `kor::redoAndNotify` on the host while the editor still holds its pending records. Both must return 0, and the index check runs after each. Undo swaps objects in and out of the table, so IDs that records refer to may vanish and come back, and a cached position could easily point at the wrong thing. Redoing straight away puts the song back to the state it was in before, so the later dump comparisons and the undo/redo sweep over all commits still apply unchanged.

The pending list is now reached through `s.editor->session().pending()`, since the session owns the records the editor files. This probably means the editor's own `pending()` accessor is going away; the other call sites still need a look.

The test comment should say that, besides taken objects staying the live object of their ID, the indexes must name the same records as the scan for every live object, including during host undo and redo. I leave seeds, group counts and the existing commit, save and undo/redo assertions as they are, so the new checks add to the old ones rather than replacing them.